The reel-speed table exists in more than one place. The benchmark carries its own copy of each speed's step, extra pause and sweep count. The reel animation tests hard-code the resulting frame counts (169 and 229) and total durations. If a speed row is tuned, these copies drift apart without any warning.

The speed parameters, and the frame count and frame pause derived from them, should be defined once in the engine and read from there by the tests and the benchmark. The tests should also keep up with the machine's state and reels, which now live in separate parts.

Right now the animation test sets `reelspeed` and the flat `reelpos` array on the state and calls `machine->spinreels()`. It records every frame's Tops while the UI is pausing, then asserts that speed 1 gives exactly 169 frames at 2 ms and speed 10 gives 229 frames at 15 ms. The benchmark holds its own `Speed` struct array: {1, 1875, 1, 10} through {10, 400, 5, 3}. From that it computes the frames as 6 × perSweep + 4 × sweeps × perSweep + 31, where perSweep is 4050 / step + 1, and the pause as speed + extra. That formula does reproduce 169 and 229. But it is a second copy of knowledge the reel code itself must hold, and the test's literals are a third.

The cause is that the speed parameters have no single home. I want one table in the engine's layout header. It should have a lookup by speed, a function giving the number of frames a spin takes, and a function giving the pause per frame. The benchmark then iterates that table, and the test derives its expected frame count and elapsed time from the same row the animation uses.

I could instead leave the literals in the test and only fix the benchmark. But then a deliberate retune of a speed row would break the tests for no good reason. I could also derive everything and assert nothing absolute, but then a bad edit to the table would go unnoticed because test and code would move together. So I keep explicit checks that the pause is 2 at speed 1 and 15 at speed 10. I also keep the existing per-frame shape checks: reel 1's three sweeps repeated over the first 18 frames, the 400-twip step at speed 10, and reel 5 running 2980 low at frame 66 + 3 × 33. These still pin the animation's real geometry, so the frame count can reasonably come from the table.

Most of the remaining work is mechanical. The machine now lives in the `machine` namespace rather than `game`. Its state is split into nested groups: reel positions and the scatter outcome sit under `spin`, and the free-spin counters under `free`. The reel spinning now belongs to a `reels` part, so the tests call `machine->reels.spinreels()` and `spinfreereels()`. Control and timer lookups should go through fixture helpers `ctl()` and `timer()` instead of reaching into the machine. The shared spin fixture probably needs to provide those, and I still need to confirm that. The spin tests change the same way, and their stop arrays become a shared `Stops` type. The benchmark also switches to `m.s()` and builds the reel Tops with the engine's `restTop` helper instead of multiplying by 1875 by hand.

There are a few edge cases. The frame count is compared as a `size_t` against an int from the table, so it needs a cast. The elapsed-time check must multiply the derived frame count by the derived pause, not by a constant. The free-spin test must still set `freespinmode` to -1 and check that reels 1 and 5 stand still while the free reels 2–4 take the rest position. It must also keep checking that no sounds play and that `Timer4` and `tmrlineflash` end up enabled.

The test should pin four things. Frames presented equal the table's frame count for the row. Total time equals frames times pause. The pauses at the two extreme speeds keep their literal values. And the map chime and reel-stop sounds still follow the scatter count now stored under `spin.outcome`.